A backup's file copy always creates its temporary file under a temporary name and renames it over the target. Where the file system allows it, a copy should instead go in as an unnamed file, linked in under the target's name. The copy job must know whether a file already stands under that name.

Right now FileCopyJob captures only outcome, from, folder and name. It calls CopyFileReplacing with keepReplaced true and never says whether the target exists. BlockCopy::Open is changing so it can make an unnamed file and link it in at Commit. If a file already stands under the name, the link would fail, so Open takes a targetThere hint to go straight to a temporary name. The walk already has facts.targetExists from listing the target's folder. Passing that through the job is cheaper than another stat on the worker, and it avoids a link attempt that is sure to fail.

I add the bool to FileCopyJob's signature and its declaration, capture it by value in the lambda, and forward it as CopyFileReplacing's new last argument. Both call sites in copyFolderFile, the started one and the run-and-wait one, need facts.targetExists. The hint can be stale; per the Commit comment, a failed link falls back to a temporary name. Tests should pin down that a target that exists is replaced, that a missing one gets created, and that a failing "linkat" still leaves a correct copy.